The map highlighting code reads and resets found-object and clicked-address state through the broad map UI host. That state includes the blinking of found objects, the clicked street id and the clicked house. The host has become a catch-all interface. Map features should depend only on the narrow piece of state they actually use. That makes each dependency visible and keeps the host from growing further, while painting, blinking and click highlighting behave exactly as they do now.

Today TMapHighlights takes a TMapUiHost and uses it for two different things. It reads map settings, the FoundColor and ClickedColor. It also reads the found-object state. MapPaintObject asks the host for clickedStreetId, foundBlinking and clickedHouse to decide whether to colour a street or house. TimerBlinkTimer calls host_.stopFoundBlinking before asking for a redraw. The found-object state really lives in TFoundOnMap. That class now implements a TFoundObjects interface that includes these calls, so the host is only forwarding them.

I'll pass a TFoundObjects& into the TMapHighlights constructor, store it as found_, and route the blink and clicked-address calls through it. The settings reads stay on host_, because they are not found-object state. Dropping the host entirely would be tempting, but mapSettings() still comes from it. The same refactor touches TMapClickInfo, TTransportPage and TMapHandlers, so whoever constructs TMapHighlights must also pass the found-objects instance. That is probably the TFoundOnMap the window owns, and it has to be the same instance those other features use. Otherwise a click recorded in one place would not paint in another.

The painting rules must not change. When blinking is on or no street is clicked (street < 0), nothing extra is painted. With a matching street and an empty house, the street gets ClickedColor. A test should set a clicked address on a fake TFoundObjects and check the pen colour. It should also check that the blink timer stops blinking on that same object.